When the program runs as a web page, the platform interface cannot express what a page needs. Saving or deleting a scene makes the page store the whole documents folder again, which overwrites what other tabs stored. The core also cannot tell that the browser gives no lasting storage. It cannot tell that the user's files come only through a picker or a drop, and it has no way to share a scene with others. The page should handle all of these, and the desktop should behave exactly as it does now.

Today the platform interface has a hook, DocumentsChanged(), with no arguments. The scene saving and deleting code calls it after writing or removing a file, and a page answers by storing the whole folder again. Two tabs open on the same page can then clobber each other's saved scenes. If the hook names the file, the page can store that file alone. So I change DocumentsChanged to take the path, and I pass it from SaveSceneFile and DeleteListedScene. I also need queries and actions the core can branch on without knowing whether it runs in a page. KeepsDocuments lets the scenes window warn that nothing will last. PicksFiles lets the folder line turn into a picker button and lets dropped-file messages name the user's file instead of a platform folder. PickFile opens that picker. SharesScenes and ShareScene add a menu row that copies a link.

Every new virtual gets a default that matches the desktop: storage is kept, there is no picker, and there is no sharing. The desktop implementation then needs no changes, and its menus stay as they are because the new rows are added only when the query says so. The fake platform used in tests has to override all of these. It should count calls to PickFile, record the last changed path, and record the last name and text handed to ShareScene. Tests should check that a save or a delete reports the exact path. They should check that the picker row and the share row appear only when the fake says so, and that the warning about storage not being kept appears only when no other message is showing.